When many scenes or overlays in a project point to the same missing file, the missing-media list repeats that path once per use. In large projects this makes the list huge and slow to turn into an alert. Each missing file should be listed only once, in the order it first appears.

Today `missingPaths` walks the project's scenes, overlays and so on, and every item whose id is in the missing set has its path converted with `QString::fromStdString` and appended. Nothing checks for repeats. A project where thousands of scenes share one absent file therefore produces thousands of identical QStrings, and whoever consumes the vector has to dedupe them. Alert building in `namedFiles` already does that, but it should not have to wade through a flood of copies.

I will dedupe at the source with an `unordered_set<std::string_view>` that the `add` lambda checks before converting anything. The views point into strings owned by the `project` argument, which outlives the call, so no copies are needed. Duplicates are also never converted to QString. Sorting or a `std::set` of paths would lose the first-seen order, which callers probably rely on. Converting first and then deduping QStrings would waste the conversions. A test should check that several items sharing a missing path yield one entry, and that distinct paths keep their first-appearance order.